The reading cycle decides things that belong to the module roster: whose turn comes next, whether the poll interval holds it back, how long a silent or newly set-up module gets to answer, and what to show for an address never read. These rules should live with the roster, kept in one place and testable on their own.

The roster already tracks each module's order, set-up, failures and news through `turnOver`, `takeNews`, `nextDue` and `asking`. The cycle probably strings these calls together itself, computes the short probe time-out, and looks up `find` for status, framing and counters, falling back to defaults when nothing is there. I want one roster call that ends the previous turn and returns the next module. The query right after a set-up is the rest of that module's turn, so `turnOver` must not run and the poll interval must not hold it back. Otherwise the call asks `nextDue`, and only when the interval is over does it mark the module as being asked. Any news is appended to the caller's list, not put in its place.

The time-out rule only shortens the wait on a bus. It applies to a module set aside as silent, and to a first set-up when `adaptTimeout` is on, and the result is never longer than `kProbeTimeout`. For an unknown address, status comes from a fresh `ModuleState` built from the settings, and framing and counters come from static empty values, so returning references stays valid. The cycle's state table comment probably moves next to the roster. Tests should pin down that a set-up module is returned even before the interval is over, that nothing is asked before it ends, that a lone module gets its full time-out, and the defaults for an unknown address.